Converting a file does more work and holds more memory than it needs to. Every read builds a listing of the file's slots, even though only the dump command uses it, and often it is not needed at all. Choosing which waypoints and tasks to keep then copies every kept item out of the source document, while that source is still held in full. On large inputs this wastes time and doubles memory. Convert and dump should give exactly the same output and dry-run plans as today, just without these needless copies and listings.

Right now ReadInput always ends by setting input.listing from ListingFromDocument(input.document), whatever the format. Yet RunConvert never looks at the listing; only RunDump prints it, as text, csv or json. So I'll drop that step from ReadInput. The Input comment will say the listing is only there for a KOORDIN file. RunDump then picks its listing itself: input.listing when format.IsKoordin(), otherwise ListingFromDocument(input.document). I still need to confirm that the KOORDIN read path fills input.listing itself. If it does not, dump of a KOORDIN file would print an empty listing. A dump test on both a KOORDIN and a non-KOORDIN input should pin this down.

The second cost is Chosen. It takes the document by const reference and push_backs a copy of each kept waypoint and task into a fresh Document. I'll change it to take the Document by value and filter both vectors in place. Each kept item is moved forward over the dropped ones, keeping the source order, and then the tail is erased. A caller that moves its document in pays no copy at all. RunConvert can move read.document in, so read can no longer be const. The exception is a dry run: the plan shows the whole source, so read.document must survive. There I pass it by value and accept the copy. I'll note that reason in a comment beside the call.

The in-place filter assumes selection.turnpoints and selection.routes line up index for index with the waypoints and tasks, as the old loops also did. Tests for Chosen should cover nothing kept, everything kept, alternating keeps, and order. A convert test should check that the written output is the same with and without a dry run. Any other callers of Chosen still need a look, though a const reference argument still compiles against the by-value signature.